Zip code handling is scattered, and each place reads the code differently. FormatZipCode in the text helpers, barcode normalisation, the print-check key and the barcode digit helper disagree on full-width digits, dash variants and blanks. So one zip can print fine, fail the barcode and be misreported by the print check. The rules should be the same everywhere.

Today FormatZipCode removes the first "-" and accepts seven digits of either width, keeping each digit's width. It checks them with IsNumericText plus isDigitOfEitherWidth, so a sign or a blank cannot pass. Elsewhere, NormalizedPostCode also maps many dash lookalikes and full-width digits. PrintCheckZipKey just splices characters at fixed positions, and BarcodeZipDigits has its own width folding. Each copy has its own edge cases. For example, the print check's key can be wrong whenever the hyphen is missing or misplaced.

Rather than teach FormatZipCode the dash variants, I'll move all zip parsing into one shared zip-code unit in common. The text helpers then go back to plain text conversion. FormatZipCode and isDigitOfEitherWidth go, and the header comment stops listing zip codes. Callers in the report renderer and the layout sample switch to the shared printed form and digits. Tests should pin down several cases: full- and half-width digits, dash lookalikes, a missing hyphen, blank versus unreadable input, and six or eight digits.